The region frame misreads the stored recording rectangle by one pixel. The region picker writes the right and bottom keys in recRegion as the last pixel column and row, and the recorder takes them that way. The frame, however, treats them as one past the edge. So it sits one pixel short, the size read-out is one too small, and a moved or resized frame stores edges one pixel further out than it shows. The frame should cover exactly the pixels that will be recorded, and show that count. Loading and releasing it, at ratio 1 or 2, must never shift or shrink the stored numbers.

Today frameForRegion takes its width as truncated((right - left) / ratio) plus twice the 4 px logical margin. The height is worked out the same way. regionForFrame undoes this by setting right to truncated((frame.left() + width - margin) * ratio). loadRegion writes right - left and bottom - top into the read-out. That is a consistent half-open convention, and a load followed by a release gives the numbers back at whole ratios. But it is the wrong convention. The Region struct holds the recRegion keys, and the picker and the recorder treat right and bottom as inclusive. A stored 100..499 shows as a 399-wide frame reading "399", and dragging the frame out to 400 visible pixels stores 500, which the recorder then reads as 401 columns.

I plan to switch the whole frame side to inclusive edges rather than change what the ini keys mean. Moving the picker and the recorder to half-open would alter the meaning of settings users already have saved, and it would touch more code. In frameForRegion, width and height become truncated((right - left + 1) / ratio) plus the margins. In regionForFrame I will work from QRect's own inclusive right() and bottom(). The last physical pixel is the one just before the next logical pixel starts, which is truncated((frame.right() - margin + 1) * ratio) - 1. At ratio 1 that reduces to right() - 4. At ratio 2 it ends on the second pixel of the pair. The read-out in loadRegion gets the same + 1. I will add comments on the Region struct and on both functions saying the edges are inclusive, so nobody slides back.

The validity check in frameForRegion still compares right - left against minimumSide, and I leave it as it is. This means the 49-versus-50 cut-off (probably minimumSide is 50) now stands for 50 versus 51 pixels. A stored 100..150 is placed and reads "51✶301". That is worth saying plainly in a test, so nobody mistakes it for an off-by-one.

A fractional width is the awkward case. At ratio 2, an odd pixel count such as 100..500 (401 pixels) has no whole logical size. The frame truncates it to 200 logical pixels, and releasing the frame gives 100..499. I accept this as the frame taking the pixel pair that starts it, and I document it in the test data rather than round up. Truncating keeps the frame inside the stored area. The same reasoning means I cannot promise a stable round trip at fractional ratios, so the new creep test skips them.

The test data needs updating throughout. Every fixture that stores 100,100,500,400 should store 100,100,499,399, so the frame stays at (96, 96, 408, 308). The expected stored right and bottom values after dragging move down by one. The recording test elsewhere that writes 700/600 should write 699/599. The frame test gains a column for what regionForFrame gives back. Wherever that equals the input, it also checks that placing the frame again lands on the same geometry.

The tests need to pin down several things: the frame and the released numbers at ratios 1 and 2, including the origin and a full-HD or 4K screen; the inclusive case 100..500 at ratio 1 giving a 409×309 frame; and refusal at width 49 at both ratios. loadPlacesTheFrameAndReadout should run at ratio 2 as well, using (46, 46, 208, 158). I will also add a test that moves and resizes the frame, releases it, then reloads it in a new window several times and clicks without dragging. It checks that neither the geometry nor the stored strings creep from one cycle to the next.